The web service's exact-reply test leaves gaps. It checks that a lowercase "get" is refused with a 405, but not a lowercase "post" or a method that only starts with GET, such as "GETX". It also never sends a POST body large enough to fill the first receive, so nothing confirms that such a body is still read 1000 bytes at most and the file is still served. In addition, the test that counts descriptors left after resets silently skips counting under Wine. That skip should name its reason the way other native-only checks do.

The table in EachRequestGetsItsExactReply pairs raw requests with their exact replies. It covers "PUT" and "get", which both get ERROR_405, and POSTs with Content-length 1004 and 1500, which both get file_response(A_TXT). Method matching has to be exact and case-sensitive, so I want the table to also reject a method that is too long ("GETX") and a lowercase "post". The method-level unit test gets the matching cases, including "POSTS", so both layers agree. For the body, the 1500-byte case only shows that the rest is read after the answer. A 4000-byte body probably fills the first receive. The comment I am adding states the rule: even then, at most 1000 bytes are read. If the server read the whole body, or mishandled a full buffer, the reply or the orderly close would break. The test should still expect the exact A_TXT response.

In the huge-file test, `counted` is taken from server().native(). When that is false, the descriptor check is dropped without a word. ServerProcess::native_check, given a description such as "the descriptors left after the resets", probably returns the same answer and also reports what is being skipped. Using it makes that gap visible in the test output. The baseline logic and the wait for the count to fall back to the baseline stay as they are, because a session from an earlier case may still be ending.